Loading a kit or a pad file that contains a block no part of the engine recognises gives a poor result. A kit goes to the bank reader, which reports a format mismatch and stops at that block, leaving the kit half loaded. A pad file is refused, but the user is shown a generic read-error reason that does not match what actually happened. The file should be refused whole before anything changes. The user should see the same "format mismatch" message the readers give, naming the block that is not understood.

Today `importKit` runs `chainHoldsOnly` first. When that walk meets a block that is neither tuning, controller table, nor a registered module's block with matching order, it returns true at once. It leaves the unknown block "for the bank reader's walk" and skips every block after it. The kit then passes `checkChunkBank` and reaches the bank reader. That reader announces the mismatch under "Bank Load Error" and stops at the block, so some pads are already replaced. There is a second flaw: a foreign instrument or send block placed after the unknown block is never seen by the ownership check.

For pad files, the base `Synth::importPatch` now refuses a program that holds a block no module takes. In that case `Vandrel_c::importPatch` lands on its failure message with `read` equal to `ProgramFile_c::Ok`, so `padReadReason` would describe a read that did not fail. When the read is Ok, I ask `findUnknownProgramBlock` for the PerInstrument group. If it finds a block, I show its title and text, which carry the program reader's wording with the id and the compatible id. Otherwise the old pad-read message stays.

For kits I make `chainHoldsOnly` pass unknown blocks over, so its walk always reaches the end and still catches foreign blocks. A new `refusedForUnknownBlock` wraps `findUnknownBankBlock`, tells the user, and returns true. `importKit` calls it after the ownership check and before the value check, and returns 0 without adding its own reason. I could instead have made `chainHoldsOnly` report the unknown block itself. But it is const, it answers a different question, and its caller maps false to `KitForeignBlocksReason`. Keeping the two checks apart also means a file with both faults gets the foreign-blocks reason first. `findUnknownBankBlock` also looks inside PROG and FXPG bodies, so an unknown block inside a pad's program refuses the kit too. I update the header comment on `chainHoldsOnly`. The same helper probably belongs in the loop import, since the comment speaks of kit or loop files, and that still needs a look.

Tests should cover several cases. A kit whose chain holds an unknown top-level block, and one whose PROG body holds an unknown block, must return 0 and leave every pad unchanged. The user must be told once with "format mismatch" wording, not a foreign-blocks or values reason. A kit with an unknown block followed by another instrument's block must now get the foreign-blocks reason. A pad file that reads Ok but holds an unknown block must give the "Kelvara Load Error" title. A file that fails to read must still give the pad-read reason.